The filament-load assistant's broken-filament help link always opens the article from one fixed global list of web pages, whatever deployment the app is running against. A development instance should open its own deployment's article, the way the setup window now links to pages of its deployment.

Today on_promptLabel_linkActivated in the load widget turns a fragment link into OrraWebPages::brokenFilamentArticle() and opens it. That address is a global, so it cannot follow the deployment the app was started with. The widget has no deployment of its own, and giving it an OrraDeployment would tie a small assistant to cloud configuration. Instead I want it to hold a plain QUrl, m_brokenFilamentPage, set through setBrokenFilamentPage. The dialogs around it, FilamentLoadDialog and OutOfFilamentDialog, take the URL in their constructors and hand it down. The OrraWebPages include can then go.

If nobody sets the page, the URL stays empty. So I guard with isValid() and open nothing rather than an empty URL. Non-fragment links still open as given. Every place that builds these two dialogs now has to pass a page, and I still need to look those up. A test should check that the fragment link opens exactly the URL that was handed in, and opens nothing when none was.